When a client reports a failed API call, nothing ties their report to the server's log lines. Responses carry no identifier. A caller that sends its own request id gets nothing back. Error bodies, including the generic internal-server-error text, give no reference either. I want every answered HTTP request to carry a request id in its response and in its error body, so a failure can be traced to its logs.

Right now the session releases the parsed request and either upgrades it, hands it to a worker when there are workers and `server_.slow` says so, or calls `answer`. `answer` just runs `server_.handler`. If that throws, it logs method, target and the error, then returns a bare "Internal server error" with no way to tie it back. I want a request id in force for the whole time the handler runs, so anything that builds a response or a log line can read it. That points to a thread-local scope opened in `answer` rather than threading an id through every handler signature. `jsonError` can then add a `requestId` field by itself when one is in force, and leave it out otherwise. A client-supplied `X-Request-Id` should be reused when it is acceptable and replaced with a fresh one when not. The response gets the id as an `X-Request-Id` header. So the handler call, including the catch path, goes in a lambda inside the scope, and the header is set afterwards. The 500 message also names the id.

Because the scope is thread-local, the worker path matters: `answerOnWorker` probably ends up calling `answer` on the worker thread, which would open the scope there, but I need to check. Upgrades and malformed requests get no id. I'm also constructing the request with the peer address, which other code presumably wants. The existing refusal tests compare exact JSON bodies, so they must now check that the header is non-empty and that the body's `requestId` matches it before comparing the rest.